Walks over terms that share subterms or contain cycles use fixed-size memo tables of 4096 entries. Beyond that limit they fall back to walking every path again, which can blow up on heavily shared terms. These walks should meet each distinct cell once, however large the term.

This header defines the records that the Arena's regions hold. Besides the 16-byte cells, choice frames and fact slots, it defines PairMemoEntry, with a walk stamp, two CellRefs, a level count and an open link, and CellMemoEntry, with a walk stamp, original and copy. These back the shared-term memo tables in term_memo.h. Those tables have 4096 entries each. Past that they give up and walk again, and the query state carries budgets such as unify_children_left and copy_cells_left to decide when the walks start remembering. I am replacing them with per-cell tables beside the heaps, one uint32 entry per QueryHeap or StoreHeap cell, indexed by the cell itself. Each cell then gets its own slot and there is no hashing or overflow path.

For this file, that means deleting both entry structs, their static_asserts and the header comment's mention of memo tables. The Regions pointers, the walk counters in RunState, the layout constants in the Arena and the binding code change alongside. term_memo.h users such as clause_store probably all still need a look.

Tests should check three things. Unifying, asserting and renaming a term that is exponential as a tree should finish quickly. Asserting a cyclic term should be refused. Storing a fact whose plain copy does not fit should still succeed in shared form.